The command-line controller's messages on stderr are fixed English strings written inline wherever an error or warning happens. Examples are "cannot listen on …", "not a settings file of this generator", "refused: Path=Value" and the warning about listening beyond loopback. The program already lets the user choose a language for what it shows, but these server, run and VXI-11 diagnostics ignore that choice. I want every stderr diagnostic of the serve command to appear in the chosen language, with the same "qvgen4ctl: " prefix and one line per message, so non-English users can read the errors they actually hit.

The serve code writes its complaints straight into FErr or Err with string literals and streamed arguments. Bad --listen hosts, non-loopback listening, listen failures, unreadable settings files, refused stage-0 assignments, clients that leave more than UNREAD_ANSWERS_MAX of answers unread, and a failed socketpair all produce hard-coded English text. The same pattern shows up in the run code (over-modulation, refusals, the stage tag, USB listing) and in the VXI-11 server's two messages. None of these messages can follow a language setting, because the wording is spread across stream expressions with the arguments stitched in between.

I'm moving each message into a shared catalogue, QvCtlTexts. A QvCtlText(id, args) call builds a translatable TQvText with positional arguments, and Shown() renders it in the chosen language. Keeping the arguments separate from the wording matters. Translations may need to reorder them, as in "'host' is no IP address" for --listen, so the flag name and the host both become arguments rather than fixed parts of the sentence. I considered keeping the English fragments and wrapping only whole literals. That fails for every message that has values in the middle.

To avoid repeating the prefix and newline at every call site, I'm adding a small Report(stream, text) helper in this file's anonymous namespace. It writes "qvgen4ctl: ", then Message.Shown(), then '\n'. The run code gets a member Report that uses its own FErr. StageTag there now returns a TQvText, an empty one when there is only one stage, so "stage N: " can be joined to the message through TQvText's operator+ and stays translatable. I need to check that operator+ and a default-constructed TQvText exist and show as nothing. The VXI-11 server writes through its own Err, so it formats inline instead of sharing the helper.

Some details need care. The refusal during serve has no "(keeps …)" part, unlike the one in run, so it needs its own id, RefusedServe, rather than reusing Refused with a missing argument. CannotListen takes FReq.Listen verbatim plus the Qt error string, and that error string stays untranslated because it comes from Qt. The VXI-11 listen failure joins address and port into one argument, and the unreachable message turns Port into a string with std::to_string. UnreadAnswers takes no arguments, and since the catalogue owns the "1 MiB" in its wording, it has to stay in step with UNREAD_ANSWERS_MAX. The EQvGen4Error catch paths go unchanged and keep their current output.

Beyond these files, the catalogue itself must define every id used here, with English text matching the old messages closely. Other languages must be filled in or fall back to English. The help text in the argument parser also moves into that catalogue, so the language choice probably has to be in effect before any of these messages are printed.

Tests should pin down a few things. In English, each message still reads as it did before, apart from the deliberate rewording of the --listen one, with the "qvgen4ctl: " prefix and a single trailing newline. Arguments land in the right places, including the multi-stage "stage N: " prefix in run. With another language selected, one message such as NotASettingsFile appears translated. A refused assignment during serve prints path and text without a "keeps" clause.